The curve block's 17 arrays are indexed by bare numbers. The writer uses raw indices, the reader keeps its own private enum of names, and the serializer has a separate table of which indices are followed by a single value. These three copies of the file order can drift apart without anyone noticing. I want one authoritative naming of the array order that every user shares, so the on-disk layout stays consistent.

Right now CurveBlock only exposes ArrayCount = 17 and a comment saying "in file order". The code that fills a block from a DesignResult writes a[0] through a[16] by position. The reader declares an anonymous-namespace enum Arr with the same order. The serializer keeps kSingleAfterArray = {0, 7, 8} to place IrCTimeStart, AeqTimeStart and IrCEqTimeStart. Its comment counts entries differently ("2, 10 and 12"), which shows how easy this is to get wrong. If someone reorders one copy, the others silently disagree.

I'll move the enum into CurveBlock itself and end it with ArrayCount, so the array size is tied to the names. The reader's enum goes away, the writer uses B::Name, and singleAfter switches on IrCLin, AeqLin and IrCEqLin. I am keeping it a plain enum, not an enum class, so indexing the std::array needs no casts. The enumerator order must match the old positions exactly, or existing files break. A round-trip test should check that each named array and each single value lands where the old layout put it.